The pty-based window tests wait on the Qt event loop through a homegrown helper that lives in the simulated transceiver's support code and spins its own nested loops. That drags Qt event-loop code into the simulator and duplicates what Qt's test library already offers. The tests should wait for their conditions in the standard Qt way, with the same timeouts, and the simulator should no longer own event pumping.

Right now `PumpUntil`, declared next to `RawPty` and defined beside `SimTransceiver`, checks `done`. Until a deadline passes, it runs a short `QEventLoop` quit by a 5 ms single-shot timer. Its default timeout is five seconds. The record test's `LinkUp` passes 2s, and the frame and poll waits use the default. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or the timeout runs out, and returns the predicate's result. Its default is 5000 ms, so the plain waits keep their budget, and `LinkUp` becomes 2000. In `LinkUp` the result is ignored, because the `ASSERT_TRUE` after the loop is the real check, so I cast it to void. The other waits stay inside `ASSERT_TRUE` or `EXPECT_TRUE`.

The setup and probe tests move the same way, and their files need `<QTest>`. I drop the declaration and definition from the simulator, along with its `QCoreApplication`, `QEventLoop` and `QTimer` includes. One window test feeds frames from a 1 ms timer and measures elapsed time, and I suspect `qWaitFor`'s pacing could distort that, though that still needs a look. So that test keeps a pumping helper from its own `PumpUntil.h` header. The tests should still pass with unchanged timeouts, and the assertions after each wait pin the behaviour.